When the database can't be read, GET on the automations list answers with a successful but empty list. The client can't tell that apart from having no automations, so it may show a blank state or act on wrong data. A read failure should come back as an error that clearly says the automations cannot be read.

Right now the GET /api/automations handler loops over automations.all() and always sends success true with whatever came back. When the store cannot read the table, that is an empty list, so a broken database looks like "no automations". The custom-skills route and the security-alert store have the same problem. Their readers are becoming std::optional, so a failed read is a separate case from an empty one. I want AutomationService::all() to work the same way: return std::optional<QList<StoredAutomation>>, with nothing meaning it couldn't read.

In the route I check the optional first. On failure I answer HttpResponse::error(500, "The automations cannot be read") and return early. Otherwise I build the array from *stored as before. Every other caller of all() needs a look, because the return type changes. A test should force a read failure and expect a 500 rather than an empty list, and it should also check that a database with zero automations still gives success with an empty array.